A wrong value in "mu.ini" is silently replaced by its default. A SystemID with a typo would then start a system of its own, and an out-of-range port would be replaced by one the system picks. Such a value should make configure fail, with a line naming the file, section, key, value and what is allowed.

Configure also goes on when it cannot make the MainUnit folder or write into it. That MainUnit starts, then loses its identity when it stops. It too should fail, with a line naming the folder, the system's reason, and how to choose another folder.

Today configure refuses only a "mu.ini" that exists but cannot be read, returning Result::CONF_FILE_REFUSED. If a value inside the file is bad, the reader probably falls back to the default. When the folder is missing, configure calls create_directories and ignores the error_code. It never checks that an existing folder is writable. The default folder is the system's, and only root can write to it, so an ordinary user starts a MainUnit that cannot save "mu.ini".

I am writing the header comment first. It states the contract: Result::CONF_VALUE_REFUSED for a value of the wrong kind or out of range, Result::DIR_CREATE_FAILED for a folder that cannot be made or written into. In both cases nothing is made and no frame is created, and a second call still changes nothing.

The serializer needs a separate bad-value outcome; folding it into REFUSED would lose which case happened. The same handling belongs in startFrame and in the service's "sv.ini" reading. For a folder that already exists, I plan to check with access(W_OK|X_OK) rather than try a write.

Tests should cover:
- a malformed SystemID;
- an out-of-range port;
- an unwritable existing folder;
- a folder that cannot be created.
Each should pin the result code and check that no file or frame appears.